When the harness runs a series of races with the teams alternating sides, the tally of wins for the first entry looks wrong: wins seem to be credited to whichever side the first team is on at the end of a race, not where it raced. Each result should count for the team that actually ran in that slot.

When a race finishes, the handler calls collect() and then, if options_.races is above zero, works out which team index belongs to the first entry by calling swapped() again. It compares that with simulation().winner() and increments firstWins_ on a match. swapped() is evaluated at race setup too, when teamNames_ is filled and the config goes to goToRace. It probably depends on state that changes between setup and finish, such as racesStarted_. If it does, the finish-time answer can differ from the one used to build the race, and the win goes to the wrong entry.

I'd rather capture the assignment once than make swapped() stable, because the side the first team occupies is a fact of that race. I'll add a member, firstTeam_, set from swapped() right after teamNames_ is assigned, and use it in the finish branch. It defaults to 0, so the no-swap case behaves as before. A test should run several alternating races with a fixed winner and check that firstWins_ matches the races the first entry actually won.